Archiving many small files takes far more memory than the data justifies. Each file source currently allocates a full-chunk read buffer no matter how small the file is. It also keeps its queue of in-flight compression jobs, its lookahead buffer and its dictionary tail alive after the file has been read and closed. With thousands of sources in one archive, that memory piles up. Per-file memory should scale with the file's actual size, and a closed source should hold almost nothing. Output must stay the same, including when a file grows while it is being read.

Right now read_piece resizes its buffer to CHUNK on every call and reads until it gets CHUNK bytes or hits EOF, then shrinks with resize(got). Shrinking a std::string does not give back its capacity, so ahead, and the input buffers that go to jobs, keep a CHUNK-sized allocation even for a 200-byte file. On top of that, inflight is a std::deque, which probably allocates a block as soon as it is constructed or first used. drain() calls clear(), which keeps that storage. ZIP_SOURCE_CLOSE only drains and resets the fd, so current, ahead and tail all survive until the source is destroyed, which with libzip happens at archive close. Multiply by thousands of sources and the total is large.

The fix is to size each read from what fstat already put in st. I will track a read_off counter. While read_off is below st.st_size I ask for min(CHUNK, size - read_off). Once at or past the expected size I ask for a small probe (4096 bytes). The probe either returns 0, which confirms EOF, or returns data that was appended after the stat, so growing files still come out whole. A file that shrank just gives a short read, same as before. I considered keeping CHUNK-sized reads and calling shrink_to_fit afterwards, but that still makes the large allocation every time. Sizing up front means the allocation matches the data from the start. read_off has to be reset in reset() next to total_in and total_out, or a reopened source would start out probing.

inflight only ever holds a few jobs, so a std::vector fits. It allocates nothing until the first push. The cost is that erase(begin()) replaces pop_front, but with so few elements that cost does not matter. drain() should swap with an empty vector rather than clear, so the capacity is actually released.

Once the last piece has been prepared, tail (the dictionary bytes for the next piece) is no longer needed, so I swap it away as soon as eof is set. On ZIP_SOURCE_CLOSE I also reset current and swap away ahead and tail, so an idle closed source only holds small bookkeeping. Swapping with a fresh string matters here, because clear() would keep the capacity. The dictionary chain and the crc32_combine path do not depend on buffer capacity, so the compressed output should be byte-identical.

Tests should cover a few cases. An empty file needs one probe that returns 0. Files of exactly CHUNK bytes and multiples of it should end with a probe, not a spurious extra piece. A file that is appended to between stat and read must include the new bytes. Open, read, close and reopen must produce the same data and CRC, which checks that read_off is reset. Ideally a test also measures that per-source memory after close stays small when many tiny files are added.